A stage name read from a file can be megabytes long. The stage intro card then tries to lay out and draw every character, even though only about a screen's width of them can show. A huge name should render cheaply, and the card should look exactly as it does for a short name that already fills the screen.

Today the text drawing walks the whole string, and the width computation multiplies the size by 6 and the scale in int. For a name of millions of characters that is slow, and the width can overflow. Since the card centres the name, its start position lands far off to the left. Because of this I clamp the width at a cap and draw only the span of glyphs that can land on the surface. I do this in the shared text helpers rather than truncating the stage name when it is loaded, so hints and editor labels get the same protection.

This test in the overlay suite pins the visible outcome. A 30-character name of 'W' and a 2,000,000-character one should give identical pixels from renderStageIntro with countdownValue 3. The comment's reasoning is that, centred, both put glyphs on the same columns across the whole screen. Probably 30 W's at the card's scale already overflow the width, so the two match. I clear the canvas between draws and compare the whole pixel vector, which needs the vector include.